The end-to-end download-run table test checks less than it appears to. When a row expects no reason for a job, for example a job that completed, the check still passes whatever reason the grid shows, so a stray failure text on a finished job goes unnoticed. The check that no partial file is left behind also assumes the partial file is always the target path with ".part" appended. If the downloader names it differently, for instance for the long file names some rows use, that check could pass without testing anything. Each row's expectations should be checked exactly as written.

For every grid row after a run, the end-to-end table test in DownloadRunEndToEnd checks three things. The reason must contain the row's expected reason text. The file at the path must hold the expected bytes. And `path + ".part"` must not exist. These checks run for rows with plain HTTP, TLS, kept connections, closed ports and rows that set explicit file-name lengths through `nameBytes`.

The reason check is the weaker one. `QString::contains` with an empty needle is always true, so an empty entry in `row.reasons` asserts nothing. Those entries are meant to say that the job ended without a reason. This matters now because related work changes when reasons and marks are left on rows. A job left untried keeps its refetch flag, and the HTTP client reports no failure of its own when a request never reached a reply. A regression that leaves text on a job that completed should fail this test, and today it would not.

The partial-file check hard-codes the suffix. The downloader decides the part name, and it may shorten or otherwise adjust it, likely for the long names the `nameBytes` rows build. If the real part name ever differs from `path + ".part"`, that check passes without testing anything. I will ask `PartFile::PartName(path)` from `http/part_file.h` for the name instead of repeating the rule, so the test follows whatever the writer uses. Whether every call site that writes partial files goes through that helper still needs a look. Otherwise the test could check the wrong name for some paths.

For reasons, I keep the containment check and add one case. An empty expectation means the grid's reason must be empty, and a non-empty one must be contained. Switching to exact matches would mean copying full texts that carry the peer's port and address, which differ between runs. The containment form exists to avoid that. The `<< r << ": "` diagnostic still prints the actual reason either way.

Beyond these two checks I only include the header and re-wrap a few lines of the row table and the URL ternary, which does not change behaviour. Once this lands, every row with an empty expected reason has to show an empty reason, so any row that quietly carried a reason will now fail. That is the point, but I should run the table and read any such failure before deciding whether the row or the code is wrong. The test should pin down that completed and clean-failing jobs carry the expected reason or none, and that no partial file under its real name survives any row.